The deferred renderer draws every point light as its own sphere, one draw per light. Scenes with many small, unshadowed point lights pay for this in draw calls. I want unshadowed point lights gathered and drawn together in one go. The result in the light target must match per-light drawing, including for a light whose volume contains the camera. A switch to turn the old per-light path back on is needed for comparison.

Today renderVolumeLight handles each point or spot light as a sphere with its own shadow map, so the cost grows with the number of lights. Point lights without shadows need no per-light shadow pass, so I can collect them while walking the lights and draw them afterwards in one instanced draw. This goes in a PointLightBatch member and a renderPointLightBatch step. I batch only when the point effect actually has the instanced technique; otherwise the frame falls back to spheres. Lights with shadows keep the existing path. A per-frame flag, m_batchingPoints, records the decision. setBatchPointLights lets a test or user force the old path, and getBatchedPointLightCount reports how many lights went into the last batch.

The edge case that worries me is the camera standing inside a light's volume. The single-light path presumably handles this by switching culling or depth test, and an instanced draw has one state for all instances. Such a light could then drop out, or light its pixels twice. The test should pin exactly that down. I add a wide light, "Weit", around the eye next to the two point lights seen from outside. I render the light target once with batching off and once with it on. The batch count should be 0 and then 3. Every pixel should agree within a tolerance of 2, and more than 1000 pixels should be lit, so an all-black target cannot pass.